A folder whose path contains a line feed, carriage return or Ctrl+Z can still be opened, whether through the folder chooser, a command-line argument, a drop or a hand-over. But rez.dat remembers the folder as a single line, so at the next start the player comes back to a different folder or to none. Such folders should be refused with a clear message. The current folder and rez.dat should stay untouched.

Right now SpeedButton4Click clears listSorted_ and passes whatever the chooser returned straight to RememberFolder. OpenFolder does the same with the path it gets. Nothing checks whether ReadFirstLine will read that path back the same way, so a newline, CR or Ctrl+Z in a name quietly corrupts what is remembered. The fix I want is a single predicate, FitsRezLine, next to the rez code, and a message text, UnrememberableFolderText, that shows the control characters as visible symbols so the box stays on one line. Both entry points check the path before they touch anything. In particular, listSorted_ must only be reset once the folder is accepted.

Cancelling the chooser leaves an empty folder, and an empty folder passes the check, so cancelling still forgets the folder as it does today. The chooser can show its box right away. OpenFolder is different: it may run before the window is shown, or inside a drop. There I defer the box with QTimer::singleShot(0, …) instead of calling it inline. The test should cover every way a folder arrives. For each it should check that exactly one message appears, that the text is on one line, and that rez.dat and the list are unchanged. It should also check that a tab still goes through.